When the program cannot find a folder that belongs to the current user for its single-instance lock, it quietly starts anyway, so a second copy goes unnoticed. Such a start should end at once, with one clear line on stderr and a failing exit status.

Today `acquire` returns a bool. It builds the lock path straight from `platform::lockFolder()` and treats any `tryLock` failure other than `LockFailedError` as leave to run. If the platform side has no folder of the user's own to give, which it now signals with an empty string, the path would probably collapse to a file at the root. That fails with a permission-type error, and the program starts with no lock at all. A bool cannot tell "another copy runs" apart from "no lock is possible". So I turn the result into a three-way `Start` enum: `Acquired`, `Running` and `NoOwnFolder`. I check for an empty folder before creating the `QLockFile`.

I keep the existing leniency for a folder that is the user's own but cannot take the lock file, such as a full disk. It still counts as `Acquired`, and the comment says so. `KavrelMain` has to switch on the new result: `Running` returns 0, and `NoOwnFolder` prints its line and returns 1. The header declaration changes to match. Tests should pin three cases: an empty lock folder gives `NoOwnFolder`, a lock held elsewhere gives `Running`, and an unwritable own folder still gives `Acquired`.